The per-window key tests in the ProgramKeys fixture fetch a window's control and then activate it. They never check that keyboard focus actually lands on that control. If activation fails, for example because the window is never raised or focus goes elsewhere, the tests send keys to a widget that doesn't hold focus. They then fail later with confusing assertions, or pass for the wrong reason. Each kind's control should be found, activated, and confirmed focused before any keys are sent, with a clear failure at that point otherwise.

Today `control(Kind)` returns the opened window itself when its objectName matches the kind's focus name, and otherwise looks up a child by that name. Each test then calls `activate(opened[i], focus)` itself and starts sending keys. Nothing checks that `QApplication::focusWidget()` is the control afterwards. A failed activation therefore shows up later, as a wrong `CurOpFuncs->Owner` or an unexpected help URL, instead of at the step that actually broke. The two tests also repeat the same lookup-then-activate pair.

I'm folding lookup, activation and the focus check into one helper, `activateKind`. It returns the focused control, or null if the control is missing or didn't end up focused, so the existing `ASSERT_NE(focus, nullptr)` covers both cases in both tests. The helper searches only through `findChild`. That means the window itself no longer counts as the control just because its objectName matches, and each kind's focus name has to refer to a child widget. I still need to check whether any entry in `kKinds` relies on the window itself matching. The helper can't be const any more, because `activate` changes application state. The key test should still pin down `CurOpFuncs->Owner` and the slot behaviour, and the F1 test should still expect exactly one URL. Both now run only after focus is confirmed.